deleteFileQuietly is a general helper for removing a file, including a read-only one, without complaint. It currently lives with the tool-staging code and is tested there. Any code that needs it has to pull in tool staging. It should be usable and tested as a common file utility on its own.

Right now deleteFileQuietly is declared in the tool staging header and defined next to ToolStaging::removePrivateFolder. It processes events, then tries QFile::remove. If the file is still there, it adds WriteOwner to the permissions and removes it again, ignoring any failure. None of that depends on staging, so I am moving it into its own common header, DeleteFileQuietly.h. The staging code includes that header, and its QFileInfo include can probably go once the body leaves. Any other callers still need a check that they include the new header.

The test moves from TestToolStaging to the common paths tests. It can no longer use that fixture's scratch folder, so it uses a QTemporaryDir. The test creates an empty file, sets it to ReadOwner only, and checks that it is gone after the call. A second call on the missing path must return quietly, which pins down the early-return branch.